When the bridge runs out of descriptor numbers, a writable, creating or truncating open still reaches the filesystem first, so a refused open can leave a new file behind or empty an existing one. Separately, a directory at the deepest allowed level lists entries that can never be named. A refused open should change nothing, and such a listing should be empty.

Today BridgeFilesystem::Open handles any non-postponed open by calling fs_.Open and only then taking a number from descriptors_. When none is left, the E_MFILE unwind closes the file again, and the header promises no more than that. By then MODE_CREATE_NEW has made the file and MODE_TRUNCATE_EXISTING has emptied it. Closing afterwards cannot undo that, so the order itself is the cause. I will take the number first and open second. If fs_.Open throws, I release the number and rethrow, so a failed open leaks nothing. The header comment has to say that the number is taken before fs is asked. The test must check that after E_MFILE, "w" does not exist, "t" still reads "keep", fs records no open, and the host's open-file count is unchanged.

ReadDir passes fs's listing through with only the banned names removed. Once KernelPath refuses anything deeper than Path::kMaxLevels, the entries of a directory at that depth only lead to lookups that fail. So when path.Levels() reaches kMaxLevels, I clear the listing and document this beside ReadDir.